The simulated loader can be made to hang only from the start or after a given number of requests. So there is no way to simulate a loader that stops partway through a page write or a reply. That mid-transfer hang needs testing too. It should be a `--simulate-fault` choice, `silent-after-bytes=N`, that counts bytes in both directions.

Today `Hung()` in the simulated loader checks `silent` and `silentAfterRequests` against `requestsSeen_`, so a hang always falls on a request boundary. A load that dies in the middle of a page, leaving a partly written image, cannot be reproduced. I'll keep a running `bytesExchanged_` count and derive a remaining budget from it. Once the budget is spent, `Hung()` is true, and every byte received while the loader is not yet hung adds one to the count. Replies also have to respect the budget: `PendingReply` and `TakeReply` clamp to it, so an answer that is under way gets cut exactly where the count ends. If I counted only received bytes, reply cuts would not happen, so both directions count. The budget subtraction must not underflow, hence the min.

The fault table needs a new entry, and the parser test in this file should confirm that `silent-after-bytes=600` sets the field. The unknown-fault message lists the new name. Loader tests should pin down two things. First, a page cut partway is neither stored nor acknowledged. Second, a read reply is truncated at the budget. At the command level, the user should probably see how many pages were written and a warning about a partly written image.